Opening a package whose sheet part is well-formed XML but whose cell contents are impossible should fail cleanly. Examples are a reference that does not start with letters, a column past the last one, row 0, a shared-string index that is negative or out of range, or a value that is not a number. Each of these should raise the usual run-time error 1004 and leave no workbook open, the same as other damaged files. Rows and cells that carry no reference should still load, one after another, because valid files are allowed to omit them.

The existing file tests already check that damaged files are refused: opening a missing path throws `VbError`, and nothing changes. But those cases break the container or the XML itself. A sheet part can parse fine and still hold content that makes no sense, such as a cell reference like "1A", "XFE1" or "A0", a `t="s"` cell pointing at a shared string that does not exist or at -1, or a `<v>` that is not numeric. The worksheet reader probably trusts these attributes as it finds them. Depending on the case, that could mean indexing out of range, writing outside the grid, or quietly storing nonsense. It needs a look, but the wanted behaviour is clear: refuse the file with error 1004.

I want the checks inside the cell-parsing path, so that any violation throws `VbError` with 1004 before a workbook is registered. That way the open either fully succeeds or leaves `workbooks().count()` unchanged. Clamping or skipping bad cells would hide corruption and produce a workbook that differs from the file. Reference parsing has to require letters first, then digits. The column must be at most the last one (XFD, so XFE fails), and the row must be at least 1. Shared-string indices must be non-negative and within the table, and numeric values must parse completely.

Omitted references are legal and must not be swept up by these checks. A cell without `r` takes the column after the previous cell in the same row. A row without `r` follows the previous row. So the reader needs to keep a running row and column position, and reset the column when a new row starts. Boolean cells (`t="b"`) should keep working in that sequential mode.

For the test, I build a real workbook with one value and save it. Then I copy it once per bad cell and overwrite `xl/worksheets/sheet1.xml` with libzip through a small helper, `put_part`. The buffer source does not take ownership, and the string outlives `zip_close`, so that is fine. Each bad copy must throw `VbError` with number 1004, and afterwards the workbook count must be zero. A final copy uses rows and cells with no references. It must open with 2 in B1 and `true` in A2, which pins down the sequential placement.